The tracker's main entry point and its helpers read and write process-wide run state: the frame list, start frame, sequence length, grid step, frame size, colour ramp, result folder, the status log and the growing track list. That makes the tracker hard to test and unsafe to run twice in one process; a test or benchmark has to set globals and clean up after a failed run. The tracker should take the run's settings, the frames, the place to put tracks and the log stream it writes to from its caller, and keep no hidden state. Its behaviour should stay the same.

Today computeTracks takes only the first frame, the pair-flow callback and the flow-picture callback. Everything else comes from globals. It empties and fills mTracks and reads mInput, mStartFrame, mSequenceLength, mStep, mXSize, mYSize, mResultDir and mColorCode. It logs "Compute optical flow. Frame" + t to mStatus. The helpers do the same: computeCoverage walks mTracks and bounds-checks against mXSize and mYSize, seedTracks uses mStep and pushes into mTracks, and trackColour reads mColorCode. On the run side, setUpRun closes a leftover mStatus before opening a new log and assigns every setting globally. The root problem is that nothing the tracker depends on can be seen at its call site.

I'll have computeTracks take a const CRunSettings&, the first frame, both callbacks, a std::vector<CTrack>& to fill and a std::ostream& for status. The header then needs RunSettings.h, CTrack.h, <vector> and <ostream>. I could bundle tracks and log into a context object, but plain parameters keep the signature honest and let a test pass a std::ostringstream and a local vector. The helpers get what they use as arguments: the track list and step go in, and the frame size comes from aCovered's own xSize and ySize instead of a second global copy. trackColour should stop reading a global ramp. Probably it can compute its colour from the length directly, but I need to check that the colours come out the same.

Edge cases to keep. computeCoverage still fills with kNoTrackDistance and returns early at t == 0. seedTracks still returns when either side is at most 2 * kSeedMargin. The documented contract stays: mXSize and mYSize must match the first frame, mStep must be at least 1, and on failure one line goes to standard error while aTracks keeps the tracks up to the bad frame. Because the caller now owns the log stream, the old "close a log left open by a failed run" step in setUpRun is no longer needed. The run should open its own stream, named from the result folder and the status-log name, and pass it in. The header comments should stop naming mResultDir as the only place results go and should describe the flow-picture callback as writing pictures into the result folder.

Other changes follow. Command-line parsing builds a CRunSettings instead of assigning globals, so readSequenceDescription takes the input folder and an output vector. showFlow no longer fits the callback as a global drawer. The run will wrap a result-folder writer in a lambda, and the test's static_assert that showFlow is a valid CPairFlowPictures goes away. The static_assert for CMatching::hogFlow stays.

Tests should check that two calls in one process, each with a fresh vector and stream, give identical tracks. That means the synthetic frames must not depend on hidden state. The test's frame builder keeps static texture vectors filled from rand(), so I'll switch it to a locally seeded CRandom and rebuild the textures on every call. Tests should also check that the status stream gets one "Compute optical flow. Frame" line for each pair that is computed and none for pairs read from the cache, and that a size mismatch returns false and leaves the tracks built so far.